When a controller is presented modally, keyboard focus stays on whatever widget had it underneath the overlay. Key presses go to hidden or covered content, and after dismissal focus isn't restored. Presented content should receive focus when it appears, and focus should return to its previous place when it goes away.

Right now PresentationOverlay::embed places the view and detach hides it and reparents it to nullptr, but neither touches keyboard focus. The old focus widget under the overlay keeps receiving keys. When detach hides a view that held focus, Qt picks some arbitrary successor, or nothing. So I need an explicit step that runs once the overlay is shown and laid out, which means calling it from PresentationChain::present after relayout. That step records QApplication::focusWidget() in a QPointer, previousFocus_, so a deleted widget reads as null. It then focuses the first visible, enabled, tab-focusable descendant found by walking nextInFocusChain, and falls back to the view itself.

If focus is already inside the view, it should leave focus alone and not overwrite the saved widget. In detach, I restore focus only if the view or one of its descendants held it. I check this before hiding. I also restore only if the saved widget still exists and is visible. Tests should pin down that focus moves in on present, that it returns on dismiss, and that nothing happens when focus was elsewhere or the old widget is gone.